Only sums and moments of whole arrays can be computed in bulk today. Users also want the extremes (min and max, with NaNs noted) and fixed-edge histograms of large arrays. These should come from the same fast bulk path and match exactly what adding the values one by one would give.

The bulk feed has a specialisation of Feed for each supported state. A column is fed block by block through take, and finish runs at the end. Moments4F64 has one, but there is none for ExtremaF64 or HistogramF64, so the array module cannot build those states from a column. For extrema I don't want a per-value add with branches. I'll find the least and greatest total-order keys of the non-NaN values and record whether a NaN was seen, all in one loop that vectorises. Then I build a run state and merge it into the target. That gives the same result as adding each value, because merging is how runs combine anyway. The edge cases are an all-NaN or empty block, which leaves lo > hi and so has_value stays false, and the signed zeros, which the key order keeps apart. Count should be the block's size.

The histogram feed just calls the histogram's own add for each value. NaNs go to their own count and the others go through bin_of. That keeps one definition of which bin a value falls in.

Tests should check that bulk results equal value-by-value results across blocks with NaNs, zeros and infinities.